The main window's "load SysEx file" menu item is disabled because its command isn't wired into the editor yet. Users need it enabled so they can load a SysEx file from disk. If they cancel the file choice, nothing should be sent to the instrument.

Today the end-to-end menu test pins the FileLoadSysexFile action as disabled. It triggers it anyway and checks that nothing reached the instrument before the marker. Once the load command is hooked up, the action becomes enabled and triggering it asks for a file. The old test would then fail on its enabled check. Worse, it would block or behave unpredictably on an open-file prompt it never scripted. The useful quiet case is now different: the user opens the dialog and cancels.

I am changing the test to expect the action to be enabled. Before triggering, it scripts the prompt stub with expectOpenFile(std::nullopt), which models the cancelled choice. The check that receivedBeforeMarker() is empty still pins that no bytes go out. The file's header comment needs updating to describe the cancelled load rather than a not-yet-present command. The load path itself and its successful case probably need their own coverage elsewhere.